The current account is held as two loose fields in the program state, a number and a date. Callers keep rebuilding an account key from them, and the ticked-account list re-parses numbers and dates from the tree's text. The current account should be held and passed around as one account key. The pieces then cannot drift apart, and they cannot be misread from displayed text.

Right now `ProgramState` carries `CurrentAccountNumber` and `CurrentAccountDate` side by side. `selectedAccountRegistry` and `recalculateAccountCost` both build an `AccountKey{st.CurrentAccountNumber, st.CurrentAccountDate}` by hand. `CertificateAccount` has its own flat number and date. The state also holds the tree node pointer `CurrentAccountNode`. That is a UI concern, so the main form should own it as `m_currentAccountNode`. I replace the pair with a single `AccountKey CurrentAccount`, where a null date means none. Both functions in this file then just assign `st.CurrentAccount`. `CertificateAccount` gains a nested `key`, so `readCertificateAccounts` fills it with a braced `{number, date}` in the aggregate initialiser. The order of fields in the struct matters here: key first, then type, then comment.

Several other places have to change with it. `accountText` and `setCurrentAccount` move to the new field. The form that lists accounts keeps the accounts it read, and `tickedAccounts` returns their keys by row index. It no longer parses the text "dd.MM.yyyy" back into a date. Tests should check the default state (number 0, invalid date). They should also check that ticked accounts give back the exact stored keys.